The nested conditional that maps a MessageIcon to a QMessageBox icon in BoxMessageService::ShowMessage is laid out differently from what the project's automatic formatter now produces. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ShowMessage picks a QMessageBox::Icon with a chained ternary. Error maps to Critical, Warning maps to Warning, and anything else falls back to Information. Right now the continuation lines are aligned under the first condition, deep to the right of the assignment, and the question marks sit in a column. The formatter probably now wants continuation lines at a fixed indent, with the question marks and branch values aligned in columns. Since that is the layout the tool emits, I'll take it verbatim rather than restructure the logic, for example into a switch. A switch would be tidier, but it changes more than a formatting pass should and would need its own review.

The only edge case is keeping the exact order and pairing of conditions and results, so that unknown icon values still end up as Information. Nothing else in the function changes: the box is still built with an Ok button and shown modally. Other files may get the same formatter treatment and will need a look. No new test is needed. Any existing checks on the mapping should keep passing, and the formatter check should report this file as clean.